The integration tests that run the real encoder over a batch all share one process-wide application state. They reach it through a global accessor and free functions such as ClearTaskList, AppendTask, ReplaceTask and the one-argument RowStatus. Any encoder path, log setting or task left behind by one test leaks into the next. Each test has to clean up carefully, or the results depend on the order the tests run in. Each test should own its own application state, so that tests stay isolated and the program's per-instance task list can be driven directly.

Today the two real-encoder batch tests configure a single global state through App(). They call SetProgramDirectory(App(), …) and set App().encoderPath and App().LogActions. Then they build the main window and attach the task list widget (and, in the first test, the log). They empty the list with ClearTaskList(), add rows with AppendTask and ReplaceTask, start the batch with DispatchCommand(App(), 58), and read rows back with RowStatus(row). At the end they clear the list again and destroy the window. None of these fields is reset between tests. For example, the first test sets LogActions to 1 and the second never touches it, so whatever one test sets is still there when the next one runs.

The root cause is that the tests have no state of their own. The rest of the suite is moving to AppState objects that the tests own. The batch window fixture, the pseudo-language fixture and the task list widget fixture each now hold an AppState app member. Their task list is reached through ProgramTasks(app), which has Append, Replace, Clear, Count, At, SetStatusText and MoveSelectedUp. Helpers like LogLines and ToolbarButton also take the state as a parameter now. This file has to follow, or it will keep calling the free task functions and the global accessor.

These are plain TEST cases, not a fixture, so I declare a local AppState app as the first line of each test. It comes before the GTEST_SKIP checks. That is harmless, because a skipped test just destroys an unused state. I could instead add a fixture class with the member, like the other test files. But both tests are self-contained and skip on different conditions: the first needs ffmpeg and ffprobe, the second only ffmpeg. A local variable keeps the change small, and it also ties the state's lifetime to the scope that calls DestroyMainWindow(app).

Everything else moves to the instance. The encoder path and LogActions are set on app. Clearing, appending and replacing go through ProgramTasks(app). DispatchCommand gets app. RowStatus becomes RowStatus(app, row), so that helper needs a matching signature, and I still need to check where it is defined. I keep the explicit ProgramTasks(app).Clear() both after AttachTaskListWidget and before DestroyMainWindow. A fresh state probably starts with an empty list, so the first clear is probably redundant. Keeping it costs nothing, and the closing clear keeps the same teardown order the test had before.

The behaviour being checked does not change. In the first test, both rows must read "Converted!", the only message box must be "Success", and ffprobe must report the expected streams, including adpcm_ima_amv at 22050 Hz with one channel for the second clip. The second test converts once, and then converts again at Quality 2 and expects a different file. Then it damages the input and expects "FFmpeg error. Code 1", with the previous output left byte for byte and only two entries in the work directory. It also pins the exact sequence of message button sets that was asked: Ok, ReplaceSkipCancel, Ok, ReplaceSkipCancel, Ok.

There is one thing to watch. InstallUiHooks still takes a process-wide hook set, so the hooks remain global, and the tests still reset them with InstallUiHooks({}). LoadStringTable("") is also still global. Those stay as they are. The point of this step is only the application state and the task list.